On Windows, help text and error messages from the command-line options come out garbled when they contain characters outside the console's code page, such as a non-Latin file name in a refusal message. They should show as written, in a console and when redirected to a file.

Today StandardOptions::Parse writes the help text through qPrintable, and Refuse does the same with the problem text. qPrintable gives the local 8-bit encoding. On Windows that is the ANSI code page, so any character it lacks turns into a question mark or mojibake. File names can hold far more characters than that. The renderer's own messages in Say and PrintQtMessage have the same flaw through toLocal8Bit. I want one helper next to ArgumentToBytes, ConsoleBytes, that returns the bytes a terminal shows as text. On POSIX it stays the locale encoding, as now. On Windows it is UTF-8, after the console output code page is set to CP_UTF8 once. I prefer this to converting at each call site, because one helper keeps every place that prints consistent.

StandardOptions must include ArgumentText.h. The help text's replacement of <executable_name> stays as it is. The result is a std::string, so its c_str() has to be passed to fputs and fprintf directly, while the temporary is still alive. A test should check that a refusal naming a non-ASCII file comes out as the expected UTF-8 bytes on Windows, and that on POSIX the output still matches the old toLocal8Bit bytes.